The workbench result grid is itself the only place results are kept. Every replicate, mean, deviation and limit is a text string in a table cell, and whoever writes a cell must also work out its colour by hand. As a result, the analysis figures cannot be tested without widgets. Exporting the grid to a spreadsheet also loses the numbers, because only texts come out.

What is wanted:
- Results are kept as real values with their decimals.
- Each result shows red when it fails its row's limit and black when it passes, including while it is selected.
- Export writes numeric cells where there are numbers.

Today `ResultGrid` wraps a `QTableWidget`. It creates `QTableWidgetItem`s for every cell, and `Reset` does three things: it clears contents, forces the row count back to `kMinRows`, and writes a hard-coded `Header()` list into row 0 in bold on the palette's button colour. `ClearBelowHeader` deletes items, `InsertRow` and `SetText` push strings in, and `SetText` silently grows the row count. Nothing here knows what a replicate, a mean or a limit is. All of that sits with the callers, which format numbers into text and presumably set foreground colours themselves. `ResultDelegate` then reads the item's foreground as a `QBrush` so the colour survives selection.

The root problem is that the widget is the data store. I want the results to live in a plain sheet object from the engine layer (the `ResultSheet` the header will include). That object owns the rows, the replicate values with their decimals, the statistics and a pass/fail verdict per cell, and the grid becomes a view over it. I could keep `QTableWidget` and mirror the sheet into items after each change. That would mean two copies of the truth and the same colouring code I am trying to remove. A thin `QAbstractTableModel` whose `data` reads straight from the sheet is simpler. `DisplayRole` returns the sheet's text, and `ForegroundRole` maps the verdict: `Pass` to black, `Fail` to red, and `NotChecked` to no value, so the default palette applies. Row 0 keeps its bold font and button background. The delegate then receives a `QColor`, so I read `value<QColor>()` directly instead of going through a brush.

The grid's API becomes domain-level. `ShowRows` loads a product's rows and `ClearResults` empties the results but keeps the catalogue columns. `Fill` and `SetReplicateText` return false when the row does not exist rather than growing the table. `SetLimit` and `SetIndexLimit` are added, plus `CurrentRow`/`CurrentColumn`/`SetCurrentCell` so callers no longer reach into the widget. Notifications match the scope of each change. `Reload` resets the model when the row set changes. `RowChanged` covers a single fill or limit. `AllChanged` covers `ClearResults` and `SetIndexLimit`, because an index limit changes the text and verdict of every row of that index.

There are edge cases to watch. `AllChanged` builds its bottom-right index from `rowCount() - 1`, so it relies on the sheet always having at least its header row. The header comment says `Reset` leaves "the header and the spare rows", which probably holds, but I should confirm it in the sheet. The model keeps a const reference to the grid's `sheet_` while being parented to the view. That works only if `sheet_` is declared before `model_` and the view does not outlive the grid with the model still attached. I need to check the member order and the ownership in the main window. `ToSpreadsheet` reads a numeric cell only for rows below the header. When a cell has a value it writes that value with its decimals, and otherwise it writes the cell's text if that text is not empty.

Other code has to follow. Every caller of `SetText`, `InsertRow`, `ClearBelowHeader`, `Header()` and `Table()` moves to the new calls. This probably includes the method editor and the other workbench pieces being split out of `FrmMain`. The form that hosts the grid must provide a `QTableView` instead of a `QTableWidget`.

Tests should pin down the following. The model's column count equals the sheet's column count, and its row count follows the sheet. A failing result reports `Qt::red` as foreground, a passing one black, and an unchecked one nothing. Row 0 is bold. `Fill` on a missing row returns false and changes nothing. `ToSpreadsheet` emits numbers with their decimals for filled results and text for the header and the catalogue columns.